When works are queued for download from the library, their file paths are built from the download manager's own copy of the settings. They should follow the file naming the user has chosen in the download settings, so new downloads land under the expected names.

Two places in this file build a work's target path: `downloadMissingWorks` and `workNamed`. Both read the naming through `downloadManager().settings().naming`. That couples path building to whatever copy the manager holds. That copy may lag behind the saved choice. It also means merely computing a file name goes through the manager. The settings module already loads naming from its own store, where the "performer" value selects the performer form. I want both call sites to ask the settings module through `fileNaming()`, so I include its header here. The other path inputs stay as they are: `downloadFolder()`, title, performer and sequence.

Consistency matters because `downloadMissingWorks` skips works whose path `findUnsettled` already knows. It also checks known files by name. If two places disagreed on naming, the same work could be queued twice under different names. Other callers of the manager's naming probably deserve a look. A test should set naming to the performer form in the stored settings and check that `workNamed` builds its path with the performer form. It should then check that switching back takes effect without touching the manager.